The main window does not cope with small or mixed screens. Its minimum size is fixed at 1280×800, so on a 1366×768 laptop it cannot fit. A size and position saved on a big monitor can come back too large or partly off the laptop screen. The title also repeats the program's name, because the platform appends the display name to it. The status bar reads "(1 drivers)". On a roomy screen the window should look as it does now. On a small screen it should fit inside the screen. A window closed maximised should reopen maximised, and the driver count should read correctly.

Right now the constructor sets a fixed title, "Corvane – Thiele/Small Parameter Manager", then a minimum size of 1280×800 and a size of 1440×900. Later, restoreUiState hands the stored "ui/mainGeometry" bytes to restoreGeometry and does nothing more to the geometry. So the window's limits never depend on the screen it opens on. On a 1366×768 laptop the 800-pixel minimum height is already larger than the screen. A geometry saved on a 1920×1200 monitor can be restored wider and taller than the laptop, or at a position that leaves most of it off to the right. restoreGeometry cannot shrink a window below its minimum size, so counting on its own adjustment won't do.

My fix is a step that runs once in the constructor and again straight after restoreGeometry. It reads the available geometry of the window's screen and takes off the frame size. Before the window is shown, frame and geometry are the same size, so that difference is zero. The result is the room the window has, never smaller than 1×1. The minimum size becomes the preferred 1280×800 bounded by that room. A roomy screen therefore keeps today's minimum, and a laptop gets 1280×768. If the window still does not fit, I shrink it to the room and move it back inside the area, keeping the title bar in view. I keep the preferred minimum and initial size as named constants, so the screen step and the constructor use the same values. I don't drop the minimum altogether, because on a normal monitor the layout needs it.

A maximised or full-screen window already fills its screen, and moving or resizing it would take it out of that state. So in that case I only adjust the minimum and leave the geometry alone. The test for this saves a window maximised on the laptop and expects it to reopen maximised with a 1280×768 minimum.

The title has its own cause. The platform appends the application display name to any title that does not end with it, so the name shows twice. The title becomes QGuiApplication::applicationDisplayName(). The test expects "Corvane – T/S Parameter Manager", so setupApplication probably sets that as the display name, and freshStart has to call it first. The test for a database that fails to open should compare the title with the display name, not a literal. Separately, the status bar message should pluralise like the sidebar already does. statusTexts gains a column for the expected count text: "(0 drivers)", "(1 driver)", "(2 drivers)". The test elsewhere that expects "(1 drivers)" needs correcting too.

To test screen fitting, this file needs its own main in place of CORVANE_TEST_MAIN. It writes a configuration file for the offscreen platform with a 1920×1200 "desk" screen and a 1366×768 "laptop" screen to its right, with synchronous window system events and no frame margins. It does the same environment preparation the macro probably did, then points QT_QPA_PLATFORM at that file before QApplication is created, then does the same application preparation the macro probably did. Because there are no frame margins, geometry and frame geometry are the same, so expected rectangles can be exact. A small test first confirms that both screens exist as configured, so a platform that ignores the file fails in one clear place.

The data-driven fitting test saves a geometry from a window whose minimum is forced to 1280×800, then builds a fresh window. On the desk, 40,30 1500×960 must stay unchanged with a 1280×800 minimum. Two laptop cases must both land on exactly 1920,0 1366×768 with a 1280×768 minimum: one too large, and one too large and off to the right. I also check that the geometry holds after show() and exposure, and that the frame lies inside the screen's available geometry.